When the program starts with a project file named on the command line, the window accepts clicks before that project finishes opening. A click that lands right away acts on the empty start-up project. For example, the equipment selection page finds no rooms. Then the opening overwrites whatever the click did. The window should take no input until the named project is open.

Right now armOpeningTimers stores the arguments in commandLine_ and starts Timer2 when there are any. Timer2Timer then opens the file through files_->openFromCommandLine. Between the window showing and that timer firing, the window is fully live. A tab click switches pages over the blank project, and the load that follows throws that state away. In the quick editions, the page chosen is taken back. I could shorten the timer or open the file synchronously, but the delay is probably there so the window paints first. So I keep the delay and block input during it. An InputBlocker member, startInput_, watches the form and blocks it only when there are arguments. Without arguments nothing is blocked, and DelBut keeps its path.

Timer2Timer has to unblock on every exit, including early returns or an open that fails. A qScopeGuard created right after Timer2->stop() handles that. Tests should click a tab the moment the window shows and expect the current index to stay 0. After Timer2 stops, they should check that the project name is the file's, that no message boxes appeared, and that a tab click now works and shows the loaded system. This applies in both the planner and the quick editions.